ORDER BY on an arithmetic score expression sorts by a double, so integers beyond 2^53 lose their low digits. Rows whose values differ only in those digits then tie or come out in the wrong order. A WITH column computed from the same expression shows the exact integer. ORDER BY should sort by the same exact value a WITH column reads. Missing values should still sort last.

Today eval_order_score checks that every vector leaf table holds the node and returns NaN if one doesn't. Otherwise it returns eval_number_present as a double. Both sort_by_expr (through NodeScorer::score) and order_by_score feed those doubles into score_order, so an integer sum like 2^53+1 collapses onto 2^53. A WITH column goes through eval_arith_value, which keeps integers exact, so the two paths disagree. I'm adding an ExactNumber-returning eval_order_key beside eval_order_score rather than changing the latter, because NodeScorer::score and score columns still want a double. I'm pulling the leaf check into a shared helper so both keep the same NaN rule. For arithmetic expressions I take eval_arith_value and convert with exact_number. When that yields nothing, which is probably an overflow, I fall back to the double path, so an overflow still sorts as infinity rather than as missing. Non-arithmetic expressions keep the double path.

The callers move to an ExactNumber overload of score_order. The single-vector-leaf fast path wraps its doubles with ExactNumber::of. Score literals must also keep their written integer form, which is why Lit becomes a JsonValue. Tests should sort rows whose integer keys differ only past 2^53 in both directions. They should also check that a node missing a vector leaf, or with no number, still goes last, and that an overflowing sum sorts as infinity.